Importing a card copies every photo into staging, and the barcodes are only read later, when the folder opens in the window. By then the files have left the page cache, and the window waits on a full decode. Barcodes should be read in the background while the copy runs, so that the readings are ready when the folder opens. This reading must not slow the copy or the window. When the import and the window reach the same photo, it should be decoded only once.

Right now BarcodeCache::read(path) takes the file's identity, returns a kept reading if there is one, and otherwise decodes the file. It stores the result only if the file at the same path still has the same identity. That check fails for an import: transfer() probably renames the staged copy into the working folder while it is being read, so I need an overload that also takes a movedTo path. It should decode wherever the file is found and store the result if the identity matches at either path. The one-argument read can then just pass the path twice. If two readers arrive together, the second should not decode again. I'll keep a set of identities being decoded under m_memoryLock, guarded by a wait condition. A waiter rechecks m_memory afterwards, and if the first decode failed to store, it decodes the file itself.

For the background work I'll add readLater, which runs on a QThreadPool owned by the cache. The pool runs at IdlePriority and is capped at idealThreadCount, so the copy and the window take the cores first. The destructor must clear the pool and wait for it before shutting the writer down. CardImportPhases::stage() needs to pass a callback to StagingCopy::copyAll. Tests should pin down a single decode under concurrent reads, a reading kept across a rename, and skipped files that have vanished.